Start and Convert Selected Videos should prepare and queue their rows the same way, but today each command does it on its own, so the two can drift apart. Wanted: both apply the current profile and the split settings first. A refused split value should be reported once, with no row changed. Output names should be checked against a worker's limit before anything is queued. Names should be given and the Start queued in a single step, so no row can start under an older name. A missing output folder, including its parents, should be created before the workers run.

Right now OnStartConversion runs the whole preparation inline. It calls ApplyProfileToJobs, copies the audio and video options, and calls ApplySplitSettings, which collects the queue keys by itself. Later it calls CheckOutputPaths. Inside the SubmitStart callback it then calls AssignOutputPaths, creates the output folder with QDir().mkpath when QFileInfo says it is missing, and builds the key list, skipping completed rows when the settings are unchanged and the brand is the same. Convert Selected Videos probably repeats its own version of these steps. It uses ApplySplitSettingsToRow, which checks the split value on every call, so a bad value could be reported once per row. The reason the two commands can drift is that this sequence lives in the command code and not in CJobPreparation.

I will split the work into two calls on CJobPreparation. ApplyStartSettings applies the profile and then the split to a given list of keys. QueueStart checks names first, then gives them, creates the folder and submits inside one SubmitStart callback, so naming and queueing share one hold of the service's lock. A StartRows value tells QueueStart whether to name the whole queue with AssignOutputPaths, using the aspect and unchanged-settings values, or only the started rows with AssignOutputPathForRow. Its keys function runs under the lock, just before naming, so Start's completed-row filter still sees current statuses. I prefer this to passing a ready-made key list because a list built earlier could go stale before the lock is taken. Folder creation moves to CTovoFile::PathExists and CreateFolderTree, so this file no longer needs the QDir and QFileInfo includes. ApplySplitSettingsToRow goes away, ApplySplitToRows checks the split value once for every row, and ApplySplitSettings keeps its old meaning.

On edge cases: an empty key list makes ApplySplitToRows return true. In the per-row mode an empty list refuses the submit. For the start keys I now read m_convertService.Queue().RowKeys(); it is probably the same list QueueKeys returned, but that needs a check. The options copy has to come after ApplyStartSettings.

Tests should cover several cases. A refused split value returns false, reports once and changes no row's limits. An output name that is too long means nothing is submitted. A missing nested output folder is created. With unchanged settings, Start skips completed rows. Convert Selected with no rows queues nothing.